Two statements in the console/PuTTY startup benchmark run past the project's line-length limit: the map-notify check in `nextMapped` and the skip-with-error call in `PeerStart`. Both should be rewrapped to fit the width, so formatting checks pass and diffs stay clean, with no change in behaviour.

`nextMapped` waits on XCB events. It treats an event as a real window mapping when the masked response type is `XCB_MAP_NOTIFY` and the event is not override-redirect, then frees the event and returns the current time. `PeerStart` reports the paired runs and calls `SkipWithError` with a hint to check whether putty is installed when `runs.failed` is set. Both statements are long, single lines, most likely longer than the formatter's column limit. The lines shown don't give that limit, so I can only say they are longer than the other lines near them.

The fix is whitespace only. The `mapped` initializer starts on its own line after the `=`, with the `&&` continuation lined up under it. The `if` body moves to its own indented line. The message text, conditions and logic stay exactly the same. Nothing else needs to change. The existing benchmarks cover this, and a formatter check should now pass on this file.